The Winamp player tests check the start of playback in two separate tests: one for an older version, which gets a start message, and one for the newer class, which gets its Next button. The second test checks only the last message, so the newer class is never checked for the delete and play-file messages, the target window, the stored title or the playing mode. I want one test that runs the same full checks for both versions and differs only in how playback starts. The remaining checks for the newer class should stay as they are.

Today the first test connects a player reporting version 0x2095 and plays "/music/dir/song one.mp3". It then checks the whole message sequence: three messages, an IPC delete, a WM_COPYDATA with the play-file code and the path plus a trailing NUL, and the start-play IPC. Every message must be sent, not posted, to the connected window. It also checks the last title "song one.mp3" and the playing mode, and that playing "no-folder.mp3" sets that name as the title. The second test connects version 0x3000, plays "/a.mp3" and only checks that there are three messages and that the third is an unposted Next button. It then goes on to the root-window check with SetVersion(0x5000).

The two tests differ in one message, but only the older version gets the full checks. Copying the full block into the second test would leave two near-identical bodies to keep in sync. Instead I loop over both versions and choose the expected third message by version: below 0x3000 it is the start-play IPC, otherwise the Next button. All other checks, including the stored version, the window, the unposted flag, the title and the mode, then apply to both. This follows the other consolidations going on in the tests, where parametrised loops replace near-duplicate cases.

Each pass needs a fresh connection, so I call m_pLink->RemoveWindows() before Connected(version). I still need to confirm that this really clears the earlier window, so that the returned handle is the new one. I also need to confirm that Messages() shows only the current pass, either because Connected resets the log or because reading it drains it. If the log builds up across passes, the size check of 3 would fail on the second pass. The ASSERTs inside the loop end the whole test, which is acceptable here.

After the loop the player is left connected as 0x3000. The "no-folder.mp3" title check and the SetVersion(0x5000) root-window part then run in that state. The title check does not depend on the version. The root-window part previously ran right after a 0x3000 play, which is still the case apart from the extra title play, so it should still hold. It is worth re-reading that part to be sure the extra Play does not leave messages it counts. I also replace the old test's path "/a.mp3" with the shared path.

The merged test should pin down, for both versions, the first two messages with their exact payload, the version-dependent third message, that all three go to the connected window and are not posted, the stored version, the title derived from the file name and the playing mode. A short comment above the test should say that the older version starts with a start message and the newer class with its Next button.